Several mailbox test sources and headers don't follow the project's formatting rules. Include blocks are out of order, lines run past the column limit, and case tables pack two or three entries per line with hand-made alignment, so some entries sit alone and others share a line. Running the formatter over these files rewrites them, which adds noise to any real change that touches them and makes diffs hard to read. Bring them into line with the configured style so that formatting them again changes nothing, with no change to what any test checks or what any declaration means.

The legacy import tests are the messiest case. They include "MailboxTestSupport.h" after the mailbox and support headers. The case tables in `ReadsFieldsLikeTheClassicInputStatement` and `FiveLayouts` pack two or four initializers per line, spaced into columns by hand. One entry, the lone-LF case, sits on its own line because it carries a trailing comment, which breaks the grid. The `eight` vector of member pointers is wrapped at an arbitrary point. The configured style sorts includes case-sensitively and breaks the case tables one element per line once they don't fit. Under that style, "MailboxTestSupport.h" goes first, since an uppercase letter sorts before "mailbox/", and every case gets its own line.

Sibling files have the same drift: an over-long `EXPECT_EQ`, a designated-initializer `VoicemailBox` crammed onto four lines, a one-line `clickBox` body over the limit, and the `VmbParseXmlLine` declaration wrapped narrower than the limit requires. A few short helpers in the XML tag code are spread across four lines where the style keeps them on one. I'll treat these as one sweep rather than fixing only the file I happen to be in, so that the next real edit to any of them starts from clean output.

I could hand-align the tables more neatly and protect them with formatter-off comments. The grid does read nicely for short pairs. But exempted regions drift again, and one entry per line makes adding or removing a case a one-line diff. So I'll accept the formatter's output as it comes.

Some details need care. The "a lone LF does not end a field" comment has to stay on the entry it describes. In the XML tag test, the "line, start, end, value" comment has to move inside the brace as a line of its own, not trail the opening brace. Include reordering is only harmless if "MailboxTestSupport.h" doesn't depend on something the earlier headers pull in. It comes last in the list-file test too, so I should build every affected target rather than assume. String literals split across lines must keep their exact bytes: the concatenation with `kTail` and the multi-line `QStringLiteral` in `mailboxLine` must produce the same text.

Nothing here should change behaviour, so the existing tests are the check. Every case table must keep the same entries in the same order: the thirteen field-reader cases, and the four explicit layouts plus the four that reuse `eight`. The whole suite should pass unchanged. Running the formatter again over these files afterwards should produce no edits.